Whether the cost results currently stand for a design is tracked in two stored flags on the engine, an integer "costs loaded" and a "results computed" boolean. Both have to be set and cleared by hand wherever the design changes, so they can fall out of step with the design itself. One case: a cost item that is refused on "OBLICZ" was never stored, yet the earlier results are dropped anyway. The answer should come from the design and the inputs its results were computed from, so that results stand exactly when those inputs still hold.

Right now the economics tests check `Engine.CostsLoaded` against 1 or 0 and `Engine.Costs.ResultsComputed` against true or false. One cost-window test also tells the cost window about a new fittings price by calling `window.CostItemChanged()` directly. Each flag is a separate piece of state, and the compute path and every clearing path probably have to keep them in step. Meanwhile the design already holds its results together with their inputs: typing an input back brings the held payback back. So "do results stand" is really a question about the design, not a fact that needs storing. The flags can disagree with it. The cost-compute test makes this concrete: a refused cost item leaves the items and the sheet untouched, yet the flag says the results are gone.

My plan is to ask the design one question through engine/cost_compute: the standing results, or none. Every test then uses `costs::StandingResults(Engine)` and checks whether it has a value. I prefer this to keeping the flags and adding more resets, because a derived answer cannot drift. The cost-item notice should also go through the project's design notice, `project::Tell(project::kCostItems)`, rather than a method on one window, so that any window holding cost figures hears about it.

Several cases need pinning down. When the inputs are typed back, the results stand again. A refusal at the cost-item stage keeps the results standing, while every other refusal drops them, even though `PaybackYears` still reads 0 in all of them. Results too large to compute, and an empty VAT, leave nothing standing. Choosing a priced device that has the same price keeps the results. One results-window cell in the energy-gain table should now read "b/d" instead of empty when the results are cleared. Any remaining users of the old flags still need a look.